Four test suites (identification, bill handling, simple commands and capabilities) each define the same local case struct and the same loop that checks a command's reply result and text. The copies have already drifted: the simple-commands loop prints no text on failure. These reading checks should be written once and behave the same everywhere, so adding or changing a case stays cheap and failures look alike.

Each Readings test declares a local struct with a `CccTalkHeader` unique_ptr, reply `Bytes`, expected wide text and expected result. It then loops, calling `ProcessReply(command->GetRequest(), reply, text)` and comparing both outputs. Three of the loops stream `text` into the result expectation. The one in `SimpleCommands.WorkedRequestsAndReadings` does not, so a failure there gives less to go on. I plan to move the struct into a shared test header as `test::CReadingCase`, add a `test::ExpectReadings` that runs the loop, and have all four files include it and pass their arrays in. Each file keeps its own cases.

Because the case holds a unique_ptr, it can't be copied. The helper has to take the array by reference, probably as a template on its size, so the existing aggregate initialisers with `std::make_unique` still compile unchanged. The helper should always stream the produced text on a result mismatch. Every existing case must keep its expected text and result exactly. The ad hoc `CccTalkH253` damaged-request check after the loop stays inline.